The test that checks every sample plays also claims the shortest sample stops by itself and frees its copy. Today it just sleeps a fixed time and then checks that the sample is no longer playing. That only shows the sound stopped at some point. It cannot catch output that runs too fast and finishes the sample almost at once. The check should confirm that the shortest sample ends at about its real length. It should also still fail if the sample never stops, without hanging the suite.

Right now EverySamplePlays starts all six samples, waits 60 ms, and checks that each play cursor has moved. It then sleeps another 400 ms and expects samples[0]'s first voice to have stopped. A fixed sleep like that is a poor test. If the mixing or buffer advance ran several times too fast, the 0.14 s sample would end in a few milliseconds and the test would still pass. It never checks that playback keeps wall-clock time. The fixed wait also only works if 400 ms is long enough on a slow machine.

My plan is to take a high-resolution timestamp with QueryPerformanceCounter just before the first samplePlay. After the cursor checks, I poll inspectSample in 10 ms steps until voices[0].playing goes false or 2 seconds have passed. Then I assert two things. Elapsed time must be at least 0.13 s, which is a little under the 0.14 s length so scheduler jitter does not cause false failures. The voice must also no longer be playing. Each assertion gets its own message so a failure says whether the output ran too fast or never ended. Polling means the test finishes as soon as the sound stops and does not depend on a guessed delay. The 2 s cap keeps it bounded.

The existing secondsSince helper is defined after this test, so I move it up next to inspectSample. The later test that already uses it keeps working. The timestamp must be taken before the loop of plays so the measured span covers the whole life of samples[0].